Turning on watermarks for a merge currently refuses the whole job with "Watermark stamping is not available in this build. No output was written." Users who ask for a text or picture watermark get no output at all. The merge should go ahead and stamp the configured watermark on every page of the merged document. A test or host that supplies its own per-page stamping should keep control of it.

Right now `RunBody` refuses with `moRefused` when `settings.AddWatermarks` is set and the `StampPage` seam is empty. The refusal comes right after the password check and before any merging. `PostProcess` then calls `StampPage` on each page that `SelectPage(n)` reports as selected. So stamping only works when a caller injects a function, and normal use never does. The cause is that there is no built-in stamper. I'll add a `TWatermarkStamper` in a new Watermark unit and build it from the settings. I'll drop the early refusal and keep the seam: in the page loop, an injected `StampPage` still wins, and otherwise the stamper stamps the selected page. Building one stamper outside the loop fits the aim of one font and one picture for the whole document, rather than one per page.

The header comment on the seam should say that an empty seam means the settings' watermark is used. The existing unit test that expected `moRefused` and zero merge calls should now expect success and one merge. There, an empty watermark text draws nothing and the merge still goes on. An end-to-end test over the real engine should check that the mark lands on every page. It should cover pages of different sizes, a `/Rotate 90` page, and a page whose content flips the matrix and never restores it. It should also check offsets, angle and opacity in renders. Pictures need to be JPEG, BMP or PNG.